The document reader launcher builds every message it shows, for example when the reader program is missing, cannot be started, does not answer or stops at launch, directly in French inside the code. Those texts cannot be offered to translators, and since they are glued together around paths and system errors, a translation could not reorder them anyway. The launcher also carries its own logic for finding the reader program beside the running binary, which other helper programs would have to copy. Make these messages translatable without changing the French text, and share the program lookup.

Right now `ReaderProcess::Start` and `ReaderProcess::Read` build their failure reasons by concatenation: "le programme de lecture des documents (" + m_executable + ") ne peut pas être lancé : " + DescribeError(...), and similar for the missing program, the socketpair failure, the missing hello and the death at start. The four short reasons at the top (`kTooLong`, `kTooMuchMemory`, `kReaderStopped`, `kIncoherent`) are plain French literals. None of this can be picked up by a translation tool. Even if it could, the sentence is split into pieces around the variable, so a translator cannot move the path or the error to where their language needs it.

I'll move every one of these messages to the project's translation layer under a "Search" context, the same one the text cache, the file reading code and the document search use. Each sentence becomes a single string with `%1`/`%2` placeholders, passed to `Tr` and filled in with `Format`. That way the whole sentence is one translatable unit and a translator can reorder the arguments. Translating only the fixed fragments and keeping the concatenation would look simpler, but it keeps the French word order locked in.

The four constants are `constexpr const char*`, so they can't call `Tr` at compile time. I'll wrap them in `TAVELO_TR_NOOP("Search", ...)`, which marks them for extraction and keeps them as plain literals. The translation then has to happen where they finally reach the user, probably in the code that turns a `ReadOutcome` reason into a message. That still needs a look, because a mark with no lookup at the other end would leave them in French. The reader subprocess does the same thing with its own reasons, such as "le document est endommagé", sending the untranslated text over the socket. So the parent side has to translate whatever reason it receives, and it must not also translate the text of `DescribeError`, which is not a catalogue key.

A few edge cases matter. `m_executable` and the system error text are user-controlled or come from the system, and could in principle contain `%1`. I need to check that `Format` substitutes in one pass and doesn't re-scan what it inserted. The long kNoHello sentence is split over two source lines only by adjacent-literal concatenation, so it stays one key. With no translation catalogue loaded, every message should come out byte-for-byte as it does today.

I'll also replace `FindReaderProgram`'s body with a call to a shared `FindHelperProgram(kReaderProgramName)` in base, and drop the local `IsExecutable`. Today the lookup reads `/proc/self/exe`, tries the directory of the binary, then `../libexec/tavelo`, then `TAVELO_READER_BUILD_PATH` when it is defined. The shared version has to keep that order. It also has to keep the build-path fallback in some form, which means the build definition probably has to reach the base library and not just this target. I need to confirm nothing else in this file still uses `IsExecutable`.

Tests should pin down a few things. `Start` with an empty executable should report the program name in the "est introuvable" sentence. Under the default locale, the kNoHello and kDiedAtStart reasons should read exactly as before, with the path inserted. `FindHelperProgram` should find a program placed next to the binary before one in libexec. A reason received from the subprocess should also end up translated when a catalogue is present.